When serving stops while the port is down and then starts again, the newly opened port still counts as down, so "Waiting for command from C64..." is never logged. Damage counted on the old port also carries over, and the 0xFF hint is given only once per link, not once per port. A freshly opened port should start clean.

OpenPort logs "Initialising port " and the name, drops input still buffered from an earlier port, and opens the new one. It leaves LineDown alone, though, along with the damage bookkeeping behind TakeDamageHint: the run of damaged packets, whether 0xFF appeared among them, whether the hint was already given, and any hint not yet taken. So a port opened after the old one went away inherits a down line and a partial damage count. The hint can also never come back for a new port, which matches the comment's "once per link" but is not what is wanted. I reset all of this in OpenPort next to DropBufferedInput, before the open is tried, because that state belongs to the old port just as the buffered input does. I update both comments to say so and change "once per link" to "once per port opened".

A test should set LineDown, serve, and expect the second log line to be "Waiting for command from C64...". The existing damage-hint tests probably still hold, but if a repeat hint after reopening matters, it needs a test of its own.